The system keyboard's status report never learns whether the live display is running an automatic camera sequence, because nothing at start-up tells it how to ask. The status should reflect whether a sequence is running so the keyboard shows the true display state. A test should lock this wiring in place.

The system keyboard layer already accepts an autoseq hook through skbd_set_autoseq_hook and keeps it in s_autoseq_hook. However, main_install_hooks, which wires every other cross-module hook, never installs it. So the keyboard probably falls back to assuming no sequence is running. The fix belongs in main_install_hooks, which should pass is_autoseq_active. Doing it there matches how every other hook is connected, and keeps the keyboard module free of a direct dependency on the autoseq code.

To test the wiring, I need a way to read the installed hook back. I'll add skbd_get_autoseq_hook to the testing header. The test in the autoseq fixture checks that the hook is exactly is_autoseq_active. It then checks that calling it returns nonzero when mux_mode is DISPLAY_SEQUENCE, and zero when mux_mode is DISPLAY_4 with page4 set to 0. Because the hook is global, live_test::TearDown must reset it to nullptr so it doesn't leak into other tests.